The section drawing can show a different number of bars per row than the calculation lays out. When the clear width divided by bar pitch comes out exactly at a whole number, the drawing truncates it one way and the layout the other. For example, 9 bars can be drawn in one row where the layout uses rows of 8. Some bars then land outside the stirrups. The drawing must always match the layout.

DrawBarRows works out the bars per row on its own. It computes (S.b - 2 cnom - 2 fiS - fi) / (fi + sMin) in float arithmetic and truncates it. LayOutRows computes the same ratio in double, using the width inside the stirrups and double(fi) + s. For a ratio that is mathematically a whole number, such as (30.4 - 1.6)/3.6 = 8, float can land exactly on 8 while double lands just below it. The two counts then differ by one. The drawing fills a row of 9 where the layout has 8, and the last bar spills past the stirrups.

I would rather not patch the drawing's arithmetic into double and hope the two stay identical. I will move the layout's formula into a shared BarsPerRow in row_layout, have both LayOutRows and DrawBarRows call it, and include row_layout.h instead of numeric.h. The existing guard that returns when m <= 0 stays in place. BarsPerRow returns 0 for a fi that is not positive. A test should set that 40 cm width with 16 mm bars and 8 mm stirrups and n1 = 9. It should check that every bar stays within the stirrups and that the ninth bar starts the second row.